The record tool's serial link cannot be exercised end to end. When the device path is a link whose own name is a serial device name, such as a ttyUSB0 link to one end of a pseudo-terminal pair, the tool resolves it to the target first and then rejects it as a device it does not know. I want recording over Modbus RTU from the PLC simulator, with the samples checked, to work and to be covered by a test, as the TCP path already is.

Today ParseLink calls std::filesystem::canonical on the device part of an "rtu:" link and passes the filename of the result to g_ComPortOfDevice. Canonicalising follows every symlink. So a ttyUSB0 link that socat points at a /dev/pts entry becomes a pts path, and its filename matches none of ttyS*, ttyUSB* or ttyACM*. The user gets "is not a serial device the link knows", even though the name they gave is a perfectly good serial name. The same step also drops the folder the link lives in, which the comment about "the device's own" folder seems to count on. How the COM number maps back to a folder for the open still needs a look.

I'll trust the name as given first. I make the path absolute, report "no serial device" when it does not exist, and try the COM number from its own filename. Only if that gives 0 do I canonicalise and try the target's filename. That second try keeps /dev/serial/by-id/... links working: their own names mean nothing to the link, but they point at a ttyUSB node. A path that exists but matches nothing either way still gets the "not a serial device the link knows" error. While I'm in the file, a `fs` alias tidies the std::filesystem calls.

The test builds a pseudo-terminal pair in the test folder, with one end named ttyUSB0. It asserts that socat made the pair. It runs the PLC simulator on the other end at 115200 8E1 and checks that its first line mentions "Modbus RTU". Then it records D10 as a DINT together with D0 over that link. It asserts at least 20 points, and that every D0 value is within 4.0 of CSimulatedMachine::Sine at the millisecond D10 reports.